Every view type that crosses to the window (the controls, the match curve, the spectrum, track and flagged rows, the release summary and its timings, and the metadata) is serialised by a hand-written run of key and value calls. The same pattern shows up in the export and preview job payloads. Each new field means two more lines, and key order and field-to-writer choice are easy to get wrong. I want each shape described once, declaratively, with the JSON output unchanged: same keys, same order, same null and array handling. That way adding a field is one line and the shapes read at a glance.

Right now each write_json overload opens an object, then for every member calls json.key with a literal and the matching writer: number, integer, text, boolean, numbers, optional_number, optional_text. There are also two local helpers. write_texts emits an array of strings, and write_optional_bool emits null or a boolean. MatchView's binds array is written inline with its own loop. MetadataView's cover picks between the bytes of the cover and an empty byte list. So the mapping from a C++ member type to a JSON form is repeated by hand across eight overloads here, and again in the export and preview job code.

The fix is a generic table, kept in a shared header under app/state that I'll call json_fields. A field entry pairs a key with a member pointer, and the writer is chosen from the member's type: double, integer, bool, string, optional of each, vectors of numbers or strings. A write_fields function then emits the object in table order. Each overload shrinks to one call over a constexpr std::to_array of entries, and the JSON writer include moves to the new header. I considered a reflection-style macro or keeping the helpers and just tidying them. Member-pointer tables are plain C++, constexpr, and type-checked at compile time, and they keep key order explicit. That matters because the frontend and the self-test may compare payloads textually.

Some fields don't map to a single member, so an entry must also accept a custom writer taking the writer and the whole object. The cover is the case here. A small write_cover keeps the exact current behaviour, emitting the cover bytes when present and otherwise bytes of an empty span. The export job also needs keys that are always null ("row", "mp3"), so the header should offer a null entry. The preview measure nests two Meter objects through lambdas that call write_fields with the meter table. Lambdas without captures must convert to the stored function pointer in a constexpr context, so the entry type should hold a plain function pointer.

The type dispatch has to reproduce the old choices exactly. std::optional<bool> within_promise must still become null or a boolean. Optional strings such as error, route, clips, title, artist and isrc must become null or text. Index and pass must stay integers rather than becoming doubles. binds is a collection of string_view and must come out as an array of strings, as lines and colliding_names do. If an integer member went down the number path, the output could change format, so the dispatch must check integral types before floating ones.

Along the way the includes shift to the reorganised paths: sentences now lives under app/engine, and the other files move diagnostics, targets and friends the same way. The duplicated write_texts helper in the export code goes away too. I can drop the local helpers in this file outright, since nothing else in it uses them. The <span> include probably becomes unnecessary, but leaving it is harmless.

Tests should pin down byte-for-byte output for each view with fixture values. That includes the order of every key, optionals both empty and set (especially within_promise and the optional texts), empty and non-empty string arrays, integers printed without a decimal part, the cover present and absent, and the null-only keys in the export payloads. A golden comparison against the old hand-written output is the simplest guard.